The verdict printed for a group of duplicates has three problems. First, "both files are identical" and "all N files are identical" do not say how big the files are, so the person cannot tell what deleting one will save. Second, the "last copy" warning counts files rather than names. Deleting the last remaining hard-link name still destroys the data, and that case needs the warning too. Third, a file that is rewritten while it is being compared can still be reported as identical. Such a file must never be called identical.

Today the reporter prints the listing, then a verdict, then a prompt for each member. For a fully matching group the verdict is only "both files are identical" or "all 3 files are identical". The per-member lines already carry sizes, but the verdict is the line people read before answering. I want it to end with ", N bytes each", using the common size. Partial verdicts such as "identical: d/a, d/b and d/c" keep their current form, because only the all-identical wording changes. Every test that expects the old full-match text needs the new suffix: the pair with 4-byte files, the three "abc" files, the progress test and the test where answers run out.

The "last copy" rule currently reasons about files. Its test name says a last copy is the last file with these contents, not the last name. That misses a case. Take a group whose only members are d/a and a hard link d/b. Once d/a is deleted, d/b is the only path left holding the bytes, and deleting it loses them. I want the rule to look at names: a warning is due when the member about to be prompted is the only remaining path in the group that holds these contents. For d/a, +d/b, d/c, answering "y y n" still warns only before d/c. Answering "n y y" gives no warning, because d/a survives. The hard-link note "deleting one frees no space" stays as it is.

Two edge cases matter for that rule. A copy removed by something else while the person is reading still counts as gone, as it does now. A copy that still exists but can no longer be opened still holds the data. It must not trigger a warning, so "gone" means the path no longer exists, not that reading it fails. A member with no identical companion, as in the "not identical" case, is never a last copy. I'll also check that the two-name-only group produces just the hard-link note and the warning, with no separate "identical" line. That is what the new case expects, and it probably follows from hard links being recognised before any bytes are compared.

The third problem is a race. The comparison reads each member in turn. If d/b changes after its bytes have been consumed, the remaining bytes still agree and the verdict comes out "identical". I want the reporter to re-check each member after comparing it and, on any change, print "d/b changed since it was listed: not compared" instead of a verdict. That message probably exists already for changes caught before reading; I'll confirm and reuse it. The prompts still follow, so answering "y" for d/a still deletes it.

The test double has to support all of this. The new cases use a hook that runs after a file's contents are read, a way to overwrite a file in place, and per-node access to set an open failure. Some of these may not exist in FakeFileSystem yet, so I need to check and add whatever is missing there. The overwrite must also change whatever the change check looks at, or the test would pass for the wrong reason.

For the tests, I'll rewrite the last-copy test as a table of cases. Each case builds its files, with a "+" prefix marking a hard link of the file before it. It also has answers, an optional action run while the person reads, and the expected notes. A separate check confirms that non-identical contents produce no warning. A new test pins that overwriting the first byte of d/b after it has been read yields the "changed since it was listed" line and that only d/a is deleted.